Quick strokes on the drawing canvas can go wrong. A handler lets other events run while it works, for example a status bar repaint. Pointer events that arrive during that time can run inside the handler, or get dropped. Moves can be lost, a drag can run before its press has finished, and a press may not act on what is under the pointer after a jump. Events must reach the handlers one at a time, in order, none lost. Separately, a preview canvas that is disabled only to ignore the mouse should keep its colours instead of looking greyed.

Today the canvas handles only one overlap. mousePressEvent sets inPress_ while MouseDown runs, and a release that arrives meanwhile is kept in pendingRelease_ and replayed afterwards. Moves that arrive during the press still run straight into MouseDrag or MouseMove, inside the press handler. Nothing guards the drag and move handlers themselves. So a fast stroke can interleave, and only a release is ever held back. I will generalise this. Every press, move, release, enter and leave becomes a small PointerEvent record of type, position, button, buttons and modifiers. A single Take entry point runs the event at once, or appends it to a deque if a handler of this canvas is already running. Once the running handler returns, the queue is drained in order. If a handler throws, I reset handling_ and clear the queue before rethrowing, so the canvas isn't stuck. I also hold user input for the duration through UserInputHeld from the environment header, so the window system's events stay queued.

Separately, a GreyedWhenDisabled flag, default true, lets paintEvent draw normally when a disabled canvas should keep its look. Tests should post a press, moves and release together and then flush them. When the press lands inside a selection, the selection must be lifted and moved by the drag. When it lands outside, a new selection must start and nothing is lifted. Both cases should hold with and without a move queued ahead of the press.